The Save As merge of waiting rows into a new file's content has rules that no test holds in place. When the content has the rows' own header, a waiting row should count as held only if its exact line is there. Another row from the same second does not count. Under the table's header, time decides, and each content row holds at most one waiting row. Rows that are not held must land on their own lines in time order, even after a last line with no line end. I want one test that pins all of this down, so that a later edit to the merge cannot quietly lose, duplicate or glue rows.

`VoegWachtendeRijenIn(naam, kopie, invoeging)` takes the rows that wait for a data file and merges them into the content of a Save As copy. It reports through `invoeging` whether they went in. The existing `WachtendeRijenTest` cases cover the order of rows when saving over a file whose rows wait. They do not cover the finer matching rules. First, under the rows' own header a waiting row is held only by its very line, not by another row of that second. Second, under a header that names the inputs differently, a time match is all there is, and each content row should hold only one waiting row. Third, the unheld rows have to follow the last held row rather than go before the first one. The merge code handles a cut-off last line by choosing `ervoor` as "\n" or CRLF, and it passes `houdtRijen || plaats != inhoud.cbegin()` to `Breukpunt`. That logic probably deserves a test for exactly these shapes.

I write one table-driven test with four cases rather than four separate tests, because the setup is long and identical. For each case I make a fresh folder and log rows at seconds 1 and 2. Inside a `Bestandsgrens` set to the file's current size, I log the case's waiting rows, with a negative second meaning a "Stop" end point. I then assert that `WachtendBestand()` names the data file. That way the rows really wait instead of being written.

I build the content from the header and first row the run actually wrote. Using `VervangVeld`, I put in the time and, for a primed kind, a different value in field 2. For an end point I write the quoted time followed by empty quoted fields. For the table's header I rewrite each " R…M…C…" input name to " In" plus the digit. That should be enough to tell the merge the header is not the rows' own, though I still need to check it matches what the code compares. The four cases are as follows. "3'" must sit before the real "3" and "4" under the own header. A row and an end point of second 3 must both reach the file under the table's header. Rows must follow a held "3" that is the last line and has no line end. A waiting "5" must go after "4'" and before "6", not before the held "3".

To check the result, I map each line of the new content back to a kind by comparing it with every line `regel` can produce for seconds 1 to 6. A line that matches nothing becomes "?", which makes two lines joined together show up plainly. I also expect the header to stay first, `invoeging.ingevoegd` to be true, and the file to end in CRLF, so a cut last line fails loudly. I call `ResetLogbestanden()` at the start of each case and again at the end, so later tests start clean.

If a case fails, the merge needs fixing rather than the test. The likely spots are the point where it decides a content row holds a waiting row, and the point where the first unheld row is inserted. The other changed lines elsewhere are rewrapped long lines, apart from one `EXPECT_EQ` that becomes `EXPECT_TRUE` with `==`, and I rewrap one overlong message in `SlaOpOverDagbestandMetOpgegevenRijen` in the same way.

The test must therefore pin down four things: the exact sequence of kinds per case, that a held row counts as put in, that nothing ends up duplicated or joined, and that the content always ends with a full line.